Two override signatures in this collection-view data source have continuation parameters packed several to a line and off by a column. The project's formatter would lay them out differently, so a formatting check fails on them. The goal is to make the file match the formatter's output with no change in behaviour.

In this file, collectionView_layout_sizeForItemAtIndexPath and collectionView_layout_referenceSizeForHeaderInSection each put their last two parameters on a single continuation line. That line sits directly under the opening parenthesis. The declarations compile fine, but a clang-format style pass would rewrap them. That pass is probably column-limited and aligns continuation parameters under the first one. I will put each overflowing parameter on its own line, aligned one column further right, so it lines up with the first argument. The bodies stay the same: the item size (width - 100) / 5 and the header height of 380.0 or 40.0.

This touches whitespace only, so it needs no new test. The existing collection-view tests should pass unchanged. The real check is that re-running the formatter leaves the file untouched. Other sources in the project seem to get the same treatment, such as the aligned IndexPath parameters and the realigned comments and ternaries. So this is best done as one formatting sweep and not as hand edits.